Pages sometimes open new windows from script, for example with window.open, and these do not reliably follow our rule. Application pages should load in the main window, and anything else should go to the default browser. The page's dictation also needs the microphone, but media capture is off in the web view. Only the application may use the microphone, and camera requests must still be refused. We also want tests that pin down the window behaviour around this: page dialogs modal on the main window, the saved window frame restored, and a quiet start that never takes focus.

Today new windows are handled only through decidePolicy. A WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION goes to decideNewWindow, which pulls the navigation action out of the policy decision, reads the request URI and routes it. Then the decision is ignored. Scripts that call window.open do not always get that policy question first. The engine emits the view's "create" signal instead, and we connect nothing to it. Those requests bypass our routing. The page's dictation also calls getUserMedia, but webkit_settings_set_enable_media_stream is never turned on, so capture is simply unavailable.

For new windows I want one routine that both paths call. Its input should be the WebKitNavigationAction, because that is the thing both entry points have in common. The policy path gets it through webkit_navigation_policy_decision_get_navigation_action, and the "create" handler receives it directly. So decideNewWindow becomes openNewWindowRequest(WebKitNavigationAction*), and the header declaration changes with it. The "create" handler calls it and returns nullptr, so no window is ever made. The other option was to build a related web view in "create" and watch its first navigation, but that means a throwaway view only to learn a URI we already have. The policy branch keeps calling webkit_policy_decision_ignore after routing.

For the microphone I turn on media streams in the constructor next to the other settings, with a note that access is decided per request. The per-request decision, meaning audio alone granted and video or audio with video refused, depends on the permission-request handling. That code still needs a look to confirm it matches what the test expects.

On the test side I need a way to run script and read its result. I add startScript, which wraps the script in "return String(await (...))" and uses webkit_web_view_call_async_javascript_function. It puts the answer, or "error: " and the message, into a shared optional. The heap-held shared_ptr is freed in the callback, so a test that gives up early leaves no dangling slot. evaluate waits on that slot. startScript stays separate because confirm and prompt block until the dialog is answered, so the test must find the dialog while the script is still pending. openDialog polls the toplevels for a visible GtkMessageDialog, and entryOf finds the prompt's entry in the message area.

The tests should pin down several things. Dialogs are transient for web->window() and modal. Cancelling confirm gives "false". Cancelling prompt gives "null" even after text was typed. A default value is prefilled, and OK returns the edited text. For windows, I enable javascript_can_open_windows_automatically, since scripted opens lack a user gesture. Then the passport address and an unrelated site should each reach harness.openedInBrowser exactly once. Clicking the page's new-window link should land on origin + "/inbox" in place. Mock capture devices cover machines without hardware. I also add a check at the end of the foreign-link test that the bridge is ready.

A separate MainWindow fixture skips the automatic SetUp so each test can open the window itself and reopen it. It resets WebController::quiet in TearDown. The first start should be 1200×800 and roughly centred. The centring check assumes a 1600-pixel-wide screen, so the check is only approximate. With "100 120 900 600" stored under "NSWindow Frame OrvelaMain", the frame should come back. Then a move should be saved and start with "300 ". The y tolerance is looser because window managers add decorations. A quiet window must refuse focus, skip the taskbar and not hold toplevel focus after mapping.